Opening a large history still takes too long before the index is usable. Finishing the index load always builds the by-URL ordering, which is the slowest sort and is wanted only when someone sorts results by URL. The earliest visit date is also found by scanning the whole table in the database, even though the index already holds every row in date order. Opening should skip work nobody has asked for yet. Sorting by URL, applying changes and compacting must give the same results as before. The index should be able to answer the earliest date the way min(dt) does.

Today `finishLoading` sorts `byDt_` on a separate thread. Meanwhile it fills the crc slots and then builds `byItem_` with `allRowsSorted` over `table_.item(row)`. Only after that does it join the date sort, so the item sort always sits on the load path. `select` reads `byItem_` when `filter.byUrl` is set. `mergeIntoOrders` merges new rows into both orders, and `compacted` renumbers both into the copy. The item order is paid for on every open, even though it is used only for URL-sorted results.

I'll make the item order lazy. A private accessor sorts it the first time a URL-sorted `select` asks and records that it is done. `select` is const and probably runs under a shared lock on `mutex_`, so two searches could ask at once. A shared lock does not stop two threads from writing, so I'm giving the item order its own plain mutex and marking `byItem_` and the flag mutable. `mergeIntoOrders` merges into `byItem_` only if it already exists. If it doesn't exist yet, the later full sort covers every row of the table anyway, so nothing is lost. That path reads the flag without the new mutex. I'm relying on changes being applied while no search runs, probably under the exclusive lock, and I still need to confirm that. `compacted` takes the item mutex, renumbers only if the order exists, and copies the flag. Otherwise the copy sorts on its own later.

The database side stops running `select min(dt)` at open, so the index needs to answer it. `minDt` walks `byDt_` from the front under the shared lock. It skips removed rows and empty dts, because a null dt reads as empty and min() ignores nulls, and returns the first hit. If nothing qualifies it returns an empty view. The returned view points into the table, so it is valid only while the index lives. Callers should copy it before the index can be replaced by compaction.

Tests should check several things. A URL-sorted `select` on a freshly loaded index should give the same order as the eager sort did, both ascending and descending. Rows merged before any URL sort should still appear in the right place once it runs. Compaction should behave correctly both before and after the order exists. `minDt` should skip removed rows and null dts and return empty when every row is removed. Two concurrent URL-sorted selects should both get the complete order.